The CLI runs every command under a plain QCoreApplication, so the new SWF rendering commands, which rely on Qt's GUI side for media decoding, fonts and painting, cannot work. These commands need a GUI application without showing anything or needing a display, while the other commands stay lightweight.

Right now main builds a single QCoreApplication on the stack before it looks at the arguments. The renderer uses QFontMetricsF, QGuiApplication and QPainter on images, and those need a gui application instance. Making every command a QApplication would pull in the platform plugin and could fail with no display. So I'm giving Command a needsGui flag and reading argv[1] before any application exists. If it names a command with that flag, I set QT_QPA_PLATFORM to offscreen and create a QApplication; otherwise a QCoreApplication. The environment variable has to be set before construction, which is why the choice comes first. A unique_ptr holds the base class, and a reference keeps the rest of main unchanged.

When argv[1] is missing, --help, or unknown, no command matches and the core app is used. A test should check that a gui command renders with no display available and that plain commands still work.